The relations coverage check treats a data statement as reached whenever a run wrote rows with it. An UPDATE that rewrites a row with the values it already held then counts as covered, even though it changed nothing in the file. That hides statements that no changed relation really exercises. Coverage should count a statement as reached only where a run changed some cell's value with it. Statements that only rewrote unchanged rows should be reported apart from those that wrote nothing at all.

Today the header declares Sledz() with no arguments. It sets the engine's statement observer to keep, per shape, the most rows that one run of the statement wrote, or -1 when it only failed. Zapisz writes "ROWS<tab>SHAPE" lines, and Wczytaj merges them into a map from shape to int64_t. Written rows are the only measure, so a write that leaves every value as it was looks the same as a real change. That is why coverage is overstated.

I keep both counts per shape in a small struct, Zasieg. One field is the rows whose values changed: a row put in, deleted, or one with some cell holding another value after the write. The other is the rows written. Both default to -1 for a statement that only failed. Keeping the written count lets the report tell "unchanged" (rows rewritten with the same values) apart from "unreached" (no row written at all). Judging whether values changed means reading the file itself. So Sledz takes the sqlite3 handle, which is forward-declared here so that sqlite's header is not pulled in, and its caller passes h. The file format becomes "CHANGED<tab>WRITTEN<tab>SHAPE", and Wczytaj keeps the most rows per shape across m and the file. Probably that maximum is taken per field. The literal-stripping text moves into its own Bez_Literalow, which the new shape check can reuse. Ksztalt becomes that text for data statements and "" for any other statement.

Tests should pin down three cases. An UPDATE that sets a column to its current value counts zero changed rows but a positive written count. A real change counts in both. A failed statement stays at -1 for both.